Two gaps in the bundle setup form. First, when reading the unit fails, the form locks its editing parts, and the user needs a way to try again from the window itself: the Reset button should stay usable and a click on it should unlock the form once the unit answers. Second, a unit with a user DSP reports a mode rate that is not in our table. The rate box should be empty and disabled, and Apply should save the edited bundles without any error dialog. The unit's rate and transmit subformats must stay as they are, because that rate is not the user's to choose.

The existing test for a failed refresh checks that TransmitSetup, ReceiverSetup, the mode-rate combo and btn_BundleApply are disabled. It then recovers by calling form->RefreshFromDevice() directly. That proves the form can recover, but not that a user can make it recover. If the lock also greys out btn_BundleRefresh, the only way out is to close and reopen the form. I want the test to assert that btn_BundleRefresh is still enabled while everything else is locked. After unit->failWith(0), it should click the button with QTest::mouseClick instead of calling the method. Then it checks that TransmitSetup and Apply are enabled again. The form code probably needs its locking routine to leave the refresh button out of the set it disables. I still need to check that.

The second case is a user-DSP unit whose kRateControl holds 0x123, a value the rate table does not list. The form should open with cmb_ModeRateControl disabled and currentIndex -1. The risk is in Apply. Code that maps the combo index back to a rate, or that recomputes transmit subformats from the chosen rate, might read index -1 and fail. It might raise an error dialog, or write a default rate and new subformats. The fix I have in mind is to skip both the rate and the subformat writes when the unit has a user DSP, whatever the combo shows. Mapping unknown rates to some nearest entry is wrong, because these units decide their own rate.

The new test builds the unit with env.addBundleUnit on a fresh address and confirms HasUserDSP(). It clears both the dialog recorder and the agent journal, edits ed_Rx1 to 4001, and clicks Apply. It then pins down four things: no dialog requests, kRateControl still 0x123, the receive bundle written as 4001, and every transmit subformat for streams 1 to 3 and channels 1 to 8 still equal to UnitTables::txSubformatValue.

The case just before it already covers a user-DSP unit with a known rate, where the combo shows the rate but stays disabled and Apply stays enabled. I should make sure the new handling does not break that case.